The code is not laid out the way the project's formatter wants. Several files (tests, headers and sources for the message-base formats) have wrapped expressions, include ordering and stray blank lines that clang-format would change. Bring them back into line so formatting checks pass and later real changes don't carry unrelated noise.

This is a formatting-only pass. In this test file, `UpdateFailsWhenTheBaseHeaderCannotBeReadAgain` builds a `before` string by concatenating the four JAM files, then compares the same concatenation in an `EXPECT_EQ`. Both are wrapped the way a human would break them, not the way the formatter does. The formatter prefers to break right after the `=` and after `EXPECT_EQ(`, so that the whole `File(...)` sum fits on one line. Nothing about what the test checks changes. It still truncates echo.jhr to 100 bytes, expects `StoreMessage` to fail with `kJamErrorOpenHeaderFile`, and expects the file contents to be unchanged.

I run the formatter over the neighbouring sources too rather than hand-editing them. That covers the `ReadAt` declaration and definition, the continuation indents in the JAM reader that were left misaligned, the Squish constructor and include order, and a double blank line in the MSG header. Hand-tweaking would risk diverging again. No test needs adding; the existing suite passing unchanged is the check that behaviour is untouched.